Several rough edges around opening a timetable file. Refusal messages show the raw English reason from the zip library or reader, and paths or file names with control characters or great length come out garbled or overflow the message box. A remembered file that has since been deleted is complained about on every start. A file whose stated counts of trains, stops or stations don't match its tables is accepted, so the status bar is wrong. Choosing a timetable wipes the other saved settings, like window places and the last folder. A bad settings file is ignored silently. The status bar should also credit the timetable's data source.

Today, when a chosen or remembered timetable fails to open, the handler passes the error's detail straight to the message box with only FromStd. That detail is libzip's or the reader's English, for example "Not a zip archive" or "member meta.txt is missing". PathText is just the path's string. The status line prints meta.name and meta.valid_date as the file states them, so a control character in them is drawn as a box or acted on. I want messages in the user's language that still say something specific, and every piece of file-supplied text passed through an escape of control characters first.

For the detail I'll add a translator from the English detail to Chinese. The "member X …" form names an archive part. I'll pull out the name, handle "is missing" and the "directory says" length mismatch, and otherwise recurse on the rest, stripping a leading ": ". The "meta.txt says N trains but table T holds M" form becomes a count sentence. After those comes a table of known libzip and system phrases, matched case-insensitively, with the most telling first. Anything unknown returns an empty string rather than the English, since the reason line above already says in plain words what went wrong. A member whose inner detail is unknown is reported simply as damaged. Paths longer than 120 characters are cut in the middle with an ellipsis, keeping both the start and the file name readable.

The start-up failure needs care. If the remembered file is simply gone, the user should hear about it once, and the setting should then be dropped. I'll drop it only when exists returns false without an error code. A permission or I/O error may be temporary, and the file should not be forgotten for that. I'll also drop it only if the settings still name that same file. Because it runs through an update of the stored settings rather than a fresh write, nothing else is lost. A write failure is swallowed there, but forgotten is already set inside the update before the write, so the consequence text then still says the file will not be opened next time. The consequence string is captured into the queued lambda.

RememberTimetable currently builds an empty Settings, sets only the timetable, and writes it, which resets window places and the last folder. It should change only the timetable field in place. For a settings file that was refused at start, I'll add a warning that shows the escaped problem, cut to 150 characters on each side past 300. It then rewrites the settings with what is actually in use, so the warning doesn't come back every start. A settings path that is not a regular file is refused by the writer and left alone.

Once all tables have loaded, the counts in meta.txt, which the status bar shows, should be checked against the loaded KMTrain and KMList. A mismatch is treated like a bad table: the translated detail is shown and the program falls back to the built-in tables. StartJourneyNetwork now runs only on the good path. StartTables also fills status panel 3 with the source credit of the timetable in use. ShowTimetableStatus hands the same status text to the printed output, so a printout names its timetable.

Tests should pin several behaviours. Choosing a file must keep the other settings. A missing remembered file is reported and then forgotten. A file written past our own checks with wrong counts is refused with the count sentence and falls back to the built-in tables. The credit panel shows the file's source. Escaped names and a long path come out as intended. The existing test helper that writes files has to produce real counts now, or the new check will refuse it.